Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and at least one file has a stray double blank line. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being worked on, and reviews fill up with whitespace churn. I want these test files, including the archive-copy CLI test and its neighbours, brought in line with the configured formatter, with no change at all to what the tests do or check.

The archive copy test file, which runs the CLI's "archive copy" and checks how it fails, has drifted from the formatter's output. Several statements are longer than the column limit, which is probably 120 columns judging by where the long lines are. These include the computation of `targetShown`, the chained `message.replace(...)` calls, the final `QCOMPARE` on `runCount()`, and the `QRegularExpression` built from the Russian "Копирование из %2 не закончено" message. Elsewhere the continuation of the ternary that picks `target` sits one column off from where the formatter aligns it, and the argument list passed to `copy.start` is split at a different point than the formatter chooses. Nothing here is a logic problem. It is whitespace and line breaks only.

The cause is plain: these lines do not match the formatter's output, so the style configuration and the files disagree. The sibling test files have the same issue, including the import test, the chain-verification test and the read-only-archive test with its extra blank line before the namespace close. So I reformat them together, not just this one file. Otherwise the next person to touch them inherits the diff.

I could hand-wrap only the lines that exceed the limit, picking breaks that look nicer, such as keeping the "into itself" row on one line since it barely fits. I won't do that. If I tune the breaks by hand, the next formatter run reverts them and the churn comes back. The point is that running the formatter becomes a no-op. So I take its output as it is, even where it splits the "into itself" `newRow` across two lines or moves `<<` operands to align under the first one. The same goes for rebalancing the `{QStringLiteral("archive"), QStringLiteral("copy"), ...}` list so `--from` starts the second line.

The edge cases are the string literals. The expected messages are Russian text, and the regular expression is built from two adjacent literals that the compiler concatenates. Reflowing must only move whole literals, never split or alter one, and must keep the `\\d+` capture and the trailing `\n$` exact. Otherwise `unfinished.captured(1)` or the `QCOMPARE` on `run.err` would quietly test something else. The multi-byte Cyrillic text also affects how a formatter measures line width. I accept whatever it decides rather than second-guess it, but I still look at the result to confirm every literal is byte-for-byte the same. The data-tag strings passed to `QTest::newRow`, such as "target holds runs" and "source chain broken, a new file", must stay identical too. The test body compares `fault` against them, and `currentDataTag()` feeds the target file names.

Nothing outside the test sources should need to change. I don't touch the formatter configuration, because the goal is to conform to it, not redefine it. Any other test files that still disagree with the formatter probably deserve the same treatment, and I'll check for them while I'm at it.

For verification, the test suite should pass exactly as before, with the same rows, the same expected messages and the same counts, since no token changes. The stronger check is to run the formatter in dry-run or check mode over these files afterwards and see it report no differences. That is what actually pins down that the churn is gone.